Joining a host by code through the lobby blocks the program. The join runs its own loop and draws its page through a callback until it succeeds, fails or the player leaves. That does not fit a program where the frame loop drives every screen once a frame and no screen may wait inside it. A join has to advance one frame at a time, so the front page, Escape and the window's close button keep working during it. Once a session is over, the lobby also has to be fully forgotten, so that a later host or join starts clean rather than reusing an old code, token or meeting.

Today lobbyReach sets the join's code and its askSince, then loops. Each pass it hands joinLines to the `frame` callback, runs one joinStep, and sleeps in linkService(waitMs). It gives back REACH_LEFT when the callback says the player left. Inside joinStep, REACH_LEFT is overloaded to mean "not yet". The loop owns the frame, so the session's screens cannot be driven from a single per-frame netFrame, and the waiting sits in the wrong place.

I will split the join into three parts. lobbyReachBegin records the code and the start of asking and reports whether the lobby's name is known. lobbyReachStep does one frame of work: it services the link once without waiting, so the lobby's and host's datagrams reach the tap, then runs joinStep against the current punch clock. lobbyJoinLines exposes the page text so the screen can draw it. joinStep itself barely changes. I am renaming REACH_LEFT to REACH_PENDING because leaving is no longer the lobby's business. The screen sees Escape through its own input and either ends the program (command line) or hangs up and goes back. I considered keeping the callback and making it non-blocking, but the caller already owns drawing, input and pacing, and the frame loop's wait stands in for `waitMs`. A step API keeps the lobby out of all three.

Edge cases come next. lobbyReachStep still checks `known`, so a caller that ignores lobbyReachBegin's result gets REACH_SILENT_LOBBY rather than asking nobody. The timeouts stay measured from askSince and relaySince against SILENT_MS and HOST_SILENT_MS, so they still hold across frames. lobbyReachBegin does not clear `refused`, `token`, `waited` or `relaying`, though. A second attempt on stale join state could end at once. That is why I am adding lobbyEnd: it drops `known` and the lobby name and resets both hostSide and joinSide whenever the socket goes. The callers that close the socket on hang-up or going back still need a look, so lobbyEnd gets called there.

The joiner's screen has to be rewritten around the begin and step calls, and it needs an unpaced wait so the punches are not throttled to the frame rate. A test should pin four things: repeated steps return PENDING until a token or refusal arrives; each refusal maps to its own reach; an unknown lobby yields SILENT_LOBBY; and a join after lobbyEnd and a fresh lobbyBegin starts with no leftover token or refusal.